The calculation command rates a muhurtha for one person only. For a marriage the date has to suit both bride and groom, and today each person must be run separately and the results compared by hand. The command should take several people at once. It should rate each one against the same muhurtha, show each person's own result and any Surya or Guru bala, and close with one combined verdict naming whose rating decided it and why. This should work in both the text output and the JSON output. With one person, the output must stay exactly as it is now.

RunCli's default branch calls Calculate on options.input, then prints CalculationJson or CalculationText, then writes the --report file if one was asked for. The whole path assumes a single CalculationInput and a single Calculation. Option parsing is gaining a repeated --person, the --partner options and roles, and there will be a PeopleCalculation with a CalculatePeople entry point. So this file has to learn to print that result. It also has to send the command to the people path when options.others is non-empty.

The JSON for several people should not be a new shape built from nothing. Per the header comment, it is the first person's calculation exactly as CalculationJson writes it, followed by "people" and "combined". So I move CalculationJson's body into an internal WriteCalculation that writes the keys without the enclosing object. CalculationJson then wraps that in an object, and PeopleJson wraps it plus WritePeople. That keeps one-person output byte-identical and keeps any consumer that reads "birth", "muhurtha" and the rest working on the multi-person JSON too.

Each person's entry needs its factors. The factor loop lives inside WriteEvaluation, so I pull it out into WriteFactors, which takes a vector of FactorVerdict. Evaluation is optional per person, since there is none without an undertaking. In that case rating becomes "", count and totalScore become 0, and factors become an empty array, so every person has these keys. The bala key is named "suryaBala" or "guruBala" according to TransitBala, and it appears only when person.bala exists. "combined" is null when there is no CombinedVerdict. Otherwise it carries rating, decidedBy as an array of names, and reason.

For text, the muhurtha panel is shown once, with all names joined by commas. After it comes each person's name and role (the role is omitted when it is Role::None), their birth panel, Tara and Chandra bala, the bala line, and the result text or stop message. The birth MomentInput for person i is input.first.birth for index 0 and input.others[i - 1].birth otherwise. The people vector has to line up with first-then-others, and I should confirm that CalculatePeople keeps that order. The combined block prints "not rated" when stopped, then the deciders and the reason, and the season warning goes last. The warning only appears inside the combined block, so with no combined verdict it is dropped. That probably matches the single-person text, which shows the warning only under an evaluation, but I should check.

The report stays the first person's. I factor the --report write into WriteReport so both branches share it, and in the people branch I call it with people.First(). ComputeCalculationTimes still runs on options.input in both branches, which assumes options.input describes the first person's muhurtha. options.People() presumably builds the PeopleInput from it. The header needs the people_calculation include and declarations for PeopleJson and PeopleText. There is also a benchmark comparing one versus two people.

Tests should pin down several things. The combined object must be identical whatever order the people are given in. A person's entry must read name then role, for example groom. Typing the partner with --partner must give the same output as a saved person. The text must end with the combined verdict, the "Decided by" line and the reason. Existing single-person tests guard the refactor, since CalculationJson must be unchanged.